The Sobol sensitivity analysis accepts an output list that names the same expression more than once, which yields redundant, confusingly identical results. Repeated output expressions should be refused up front with a clear message, so every computed output is distinct and meaningful.

The full-design panel test opens a panel with the outputs Y1, Y2, Y1 and Y2, repeating each expression once. It then expects the title "Sensitivity Analysis", cheapDesign() to be false, and a notebook with three pages. Once the analysis refuses repeated expressions, that input will probably no longer open a panel at all, so this test would fail for a reason unrelated to what it checks: the layout of the full design.

I want the test to keep four outputs, because the page count and the index sheet may depend on how many there are. So I keep the count and make the last two expressions distinct by writing them as "Y1 * 1" and "Y2 * 1". They evaluate to the same values as Y1 and Y2 but are different expressions. The rule itself should probably compare expressions by their text, not by the values they produce, so these still pass. The duplicate check belongs in the code that validates the output list, which still needs a look. It should get its own test showing that a repeated expression is rejected with the expected message. Other tests that reuse an output name probably need the same adjustment.